A CCITT fax reader accepts a few bytes of data that claim an enormous page, such as billions of blank pixels. Today the only size check allows up to 8 rows per byte, so a very wide page passes it. The reader then allocates and decodes all of those rows. Data this small should be refused before any rows are allocated, and real blank pages up to A3 at 600 dpi must still read.

At present CCITTDataCanDescribe accepts Rows×Width pixels when SourceBytes could encode them at 8 rows per byte. That holds because every coded row takes at least one bit. It also accepts pictures under the small-picture allowance. The bound scales with Width, so a huge Width makes a few bytes look sufficient. I plan to add a second, width-independent cap of pixels per byte, kCCITTPixelsPerByte, set to 1<<16 and declared in the header. The function must then pass both plat::DataCanDescribe checks. A blank 8,192-pixel row costs one bit, which is 65,536 pixels per byte, so A3 at 600 dpi still fits. Wider pages need rows that hold something, and those cost more than a bit. Zero width or zero rows keep their existing result.

A flat cap on bytes alone would not be enough. Decoding an accepted wide blank row also does per-pixel work. So ClearBitRun should clear whole bytes with memset, and NextChange should skip bytes of a single colour. Tests should cover three cases. A page of 8,192-wide blank rows must be accepted. A page much wider than that, given a tiny source, must be refused. The faster row scans must return the same changing elements at byte edges and at the row's end.